The class that fits one voxel's spectrum to the basis signals does too much. Besides the model, its derivatives, the Levenberg-Marquardt iterations and the fit of all parameters, it also finds where the fit starts: the candidate common shifts from a cross-correlation with a reference, the zero-order phase, the first guess of the widths, and the given start from the settings. I want the start search kept apart from the fit itself, using only what the fitter offers read-only, so each part is easier to follow and change. Fitted results must not change.

Today `Fitter` holds `ShiftCandidates`, `PhaseAt`, `FitCommon`, `StartShiftPpm`, `StartParameters` and the private `Reference`. They build a reference from the basis at typical weights, broadened by 5 Hz. They cross-correlate its magnitude spectrum, less a moving mean, with the data's magnitude spectrum over plus or minus `shiftSearchPpm`. They keep local maxima at least 0.05 ppm apart and at least half as high as the highest. Each candidate then gets a short fit of the common parameters, and the lowest cost wins. `FitFrom` calls `StartParameters` and `PhaseAt` on the fitter, and `FitSpectrum` calls `StartShiftPpm` on the probe fitter. None of this changes the fitter's state. It only reads the spectrum, window, ppm axis, basis, typical weights and settings, and it calls `Evaluate`, `Minimise` and `GaussRate`.

So the start search does not need to sit inside the class. I move all of it into a separate class that takes a `const Fitter&`. It copies the sizes and the phi1 start and keeps const references to the settings, spectrum, window, ppm axis, basis and typical weights. It keeps its own `mutable Fft` of the transform size, because `Transform` is called from const methods. I considered passing the fitter into free functions. A small class reads better, since `Reference`, `ShiftCandidates` and `FitCommon` share the same inputs and only `StartShiftPpm`, `StartParameters` and `PhaseAt` need to be public. `PhaseAt` stays public because `FitFrom` reports the start phase from it.

The new class needs a read-only way into the fitter. I must make sure `Fitter` offers `Settings()`, `TransformSize()`, `Points()`, `Components()`, `Spectrum()`, `Window()`, `Ppm()`, `Basis()`, `Typical()` and `Phase1Start()`. `Phase1Start` already exists. `Evaluate`, `Minimise`, `Parameters` and `WindowSize` must be public and callable on a const fitter. `GaussRate` must be static, since I call it as `Fitter::GaussRate`. I still need to check that `Minimise` is const as `FitCommon` used it, and that its bounds hold. Once the members move, the stale blank line after `private:` can go. The class comment on `Fitter` should now say that it fits from a given start and that the start is found elsewhere.

The risk is lifetime. The search holds references, so each accessor whose result it keeps by reference must return a reference to the fitter's member, not a copy, or they dangle at once. The settings accessor matters most. The search must also not outlive the fitter. In `FitSpectrum` I build a temporary on `probe` and call `StartShiftPpm` in the same expression. In `FitFrom` a local `const` instance lives only for the start. Both are fine. `FitCommon` still uses `settings_.maxIterations / 2` through `StartParameters`, and 10 iterations per candidate in `StartShiftPpm`. The `startGiven` path still builds theta from the settings without iterating.

Edge cases carry over unchanged. With a single candidate, `StartShiftPpm` skips the common fits. When no peak qualifies, the candidates fall back to a shift of 0.0. The `probe.WindowSize() > 8` guard in `FitSpectrum` still decides whether to search at all. With `phaseGiven`, the phase comes from the settings rather than `PhaseAt`.

Since this is a pure move, a test should pin down that nothing numerical shifts. On the existing test spectra, check that the start shift in ppm, the start phase in degrees, the iteration count and the fitted amplitudes and cost match the values from before. Check one run with a given start and one with a given phase. It is worth adding a case where the cross-correlation yields more than one candidate, such as choline against creatine, to confirm that the lowest common-fit cost still decides.